The Stroke effect still renders like a shell. It hands back its input, and the gradient file a user picks has no effect on the output. Choosing a gradient-file fill and pointing the file parameter at a .grd file should draw the stroke with that gradient. The render should read the file parameter's current value. A stroke that ignores the chosen file makes the control useless. The custom UI registration should also be pinned down: effect-window events only, with no space requested.

Today the real plug-ins, Stroke included, are checked only for loading, setting up, returning an exact copy of the sample layer, and leaving no problems behind. The Stroke header still declares a RenderBody taking an EffectRenderContext. The file path a user types into the Grd File parameter never reaches the drawing code, so the rendered output cannot depend on it. I want the render to read the file parameter at render time, probably through the AEGP stream-value call, and to use the parsed gradient for the stroke. The old declaration and its include can then leave the header.

Once Stroke draws real pixels, the shared RealPlugins test can no longer expect output equal to input. It should check only that the output's width and height match the layer and that no problems are left at each depth. In the Stroke handler tests I add one render test. It selects the Grd File fill (index 10 set to 4) and sets index 7 to 6, then renders once with no file and once with the fixture my-custom-gradient-3-rgb.grd. The test asserts three things: both renders succeed cleanly, the count of AEGP_GetNewStreamValue calls goes up on the second render, and the two images differ. A missing file must still render without error.

While I am in setup, I also want the custom UI registration made explicit. The events should be exactly PF_CustomEFlag_EFFECT, and the comp, layer and preview areas should have zero width, height and alignment. This way no host reserves space for a UI that only lives in the effect window.